The print benchmarks measure replay speed and peak memory, but nothing measures how long it takes to convert a note into print lines. A note can arrive from a Get_Note routine as one very long paragraph of several megabytes, and nothing checks that this conversion stays proportionate to the text. I want a benchmark that converts notes of 1, 2 and 10 MiB. It should compare the result against a plain tool that does the same job, `fold -s`, so a slowdown is easy to recognise. It should also fail when the conversion drops text.

The benchmark program today covers the replay on the nullpage device and the peak resident memory of a replay of 10,000 and 100,000 lines. Note conversion never appears in it, yet gnote_convert2print_note is where the size of the input is largest: one paragraph can be megabytes of words. In the conversion code, each new print block is linked after the last block, which is kept rather than found by walking note_->blocks to its tail. A walk to the tail for each new block would make the cost grow faster than the text, and a benchmark is the place to see that and to keep it from returning. Work on the conversion that keeps the last block instead of searching for it, and that looks for pending signals every so many lines, also needs a measure to be judged by.

The input should look like what a Get_Note routine really gives: plain words with blanks. I build it by repeating "lorem ipsum dolor sit amet " up to mib MiB and cutting it to exactly that size. The segment needs a print tag with note_type set, a 10 pt size and a note_wrap_width of 4.0, plus a FormatValue_t that refers to it. I wrap the tag and value in a small non-copyable holder whose destructor calls postscript_print_tag_free. That way the tag is released even when the benchmark ends early. The PrintNote_t gets a note name through Strcpy, and it is freed with sfree and gnote_free_print_blocks after the loop.

A raw time on its own says little, so I add a peer that does the same cutting outside the project. The peer is `fold -s` at width 24, reading the same text from a file under dir() that is written once and reused. It is run through the existing run helper via sh, with output sent to /dev/null. A spawned process adds startup time, but at 1, 2 and 10 MiB that cost is small. Fold's cost is linear, so the ratio across sizes shows at once whether the conversion scales the same way. Using the same argument sizes on both benchmarks keeps them side by side in the report, in milliseconds.

A fast result is only worth something if the conversion still did its job. A single paragraph must give exactly one print block, so I check that print.blocks exists and has no next block. I count the items in that block. Since no line can hold more than a line's width of text, fewer than one line per 30 bytes means text went missing, and the benchmark then reports an error instead of a time. The line count also goes out as a counter, so a change in how lines are cut shows up too. The conversion runs on the same PrintNote_t in every iteration. I still need to check that a second call frees or replaces the earlier blocks, rather than piling them up and distorting later iterations.

The header comment of the program should gain a sentence about this new measure. The include of note_print.h is needed for the conversion and free routines. Nothing about the existing replay and memory benchmarks changes.